When the caskbox engine refuses to start, our log says only "caskbox initialize failed, ret: N" and gives no hint of where the real cause is written. The engine records the reason, such as a bad setting or a file it cannot create, in its own log file, so operators are left guessing. After that error they should be told which file to read. The path should follow CASKBOX_LOG_DIR when that variable is set and fall back to the default directory otherwise. They should also be told that standard error is used when that directory cannot be used.

Today KvCaskInit fills the CaskInitConfig with logDir set to "/var/log/trove" and calls pCaskInitialize. On a non-zero return it logs a single error with the return code and returns -1. The engine writes the actual explanation to its own caskbox.log, not to our stream. So our message is a dead end unless you already know the engine's layout. The engine honours CASKBOX_LOG_DIR, so the file can sit somewhere other than the directory we pass in.

I'll keep the default directory in one constant, used both for the config and for the message, so the two can't drift apart. A small helper reads CASKBOX_LOG_DIR and treats an empty value as unset, because the engine probably does the same. It then builds "the engine's log <dir>/caskbox.log says why (standard error when that directory cannot be used; CASKBOX_LOG_DIR chooses it)". This goes out as a second ERROR line right after the ret line, which stays as it is. Putting it in a separate line rather than appending it keeps the existing message text stable. The hint applies only to the initialize failure. The createcache failure path keeps its current messages, because that case has no such log to point at.

The EngineStartOutcomes test needs each case to control CASKBOX_LOG_DIR. I'll add an optional per-case value and apply it through ScopedEnv, unsetting it when the case has none. That keeps the ambient environment from leaking into the expectations. The existing initialize-failure case (ret 5) should now expect the extra line naming /var/log/trove/caskbox.log. A new case with ret 10 and CASKBOX_LOG_DIR=/srv/cask-logs should expect /srv/cask-logs/caskbox.log, which pins down the override. The messages are checked in order, so the hint must come right after the ret line.